The pane's line index can go wrong when a CR at the end of one text block and an LF at the start of the next are split apart by an edit. Text typed between them should turn the pair into two line breaks, and deleting that text should make them one break again. The same goes for text that arrives one character at a time across many blocks. Line counts and line offsets must always match the full text, or navigation and rendering land on the wrong lines.

PaneModel keeps its text in blocks of about 32 KiB and tracks line breaks per block. CR, LF and CRLF are each one break. A CRLF whose CR ends one block and whose LF starts the next has to count once. The index probably decides this from each block's edges on its own, so it may not look across the boundary again when an insert or delete changes what sits beside the CR. I want to check how append, replaceSelection and deleteRange update the boundary state. Any edit at either edge of a block, or an edit that empties or merges blocks, should re-check whether the last character of the previous piece and the first of the next piece form a CRLF. I prefer that local re-check to rebuilding the whole index on every edit, which would be slow for large panes.

The tests should fix two cases. First, a CR at offset 32*1024-1 followed by "\nb" gives 2 lines. Inserting "x" at 32*1024 gives 3 lines, and deleting it gives 2 again. Second, single-character appends of a pattern mixing lone CR, lone LF, CRLF and LFCR, run past three blocks. Each time, expectLinesMatch should compare against lines computed from the plain string, and model.text() should equal the string.